The public time-axis header still takes the file argument of _dfsGetTimeAxisSpan as an untyped void pointer, and the internal code carries a stopgap forward declaration of the container handle. Now that the real container headers are available, the DFS time API should use the proper file handle type throughout.

Today the header pulls in kfs/kfs_api.h and declares _dfsGetTimeAxisSpan with a void* file, while the internal header forward-declares struct kfsFile and typedefs kfsHandle as a temporary measure. The report helper in the internal source also ignores its arguments and just returns the code, waiting on the container's error table. With kfs/container/kfs.h in place I can switch the public signature to kfsHandle, include the container header instead of kfs_api.h (probably KFS_API and the extern-C macros still come through it, which needs a check), and drop the temporary typedef so there is a single definition.

The implementation still ignores the file, so behaviour is unchanged there; only the type changes, and the definition must match. Callers passing void* or other pointers need a look, since C++ will no longer convert implicitly. report can now route non-zero codes through FErrorHandler. A test should confirm that a null header or span still fails, and that a zero code passes through report untouched.